Selecting an API key while a file is watched sets the key and asks for a recheck in separate steps. A check pass or upload can run in between, so the old result may be applied to the new key. Setting the key and scheduling its recheck must happen as one step.

Right now WatchedFileAccess has three callbacks: set_api_key, watched_path and request_recheck. select_api_key calls them in turn, and each one takes its own hold of the holder lock. Its comment already says why this goes wrong: the check pass and the upload worker can take the state lock between these holds. A pass might then see the new key with online_checked still set and file_changed clear, and upload without a fresh existence check. Running the three calls under one outer lock would still leave three separate takes of the state lock. The simpler fix is for set_watched_api_key itself to clear online_checked and set file_changed in the same guard that sets api_key and bumps choice, and to do it only when a path is set.

Once that holds, watched_path and request_recheck are no longer needed in the interface, and the filesystem include goes with them. request_recheck has no callers left, so it can be removed, along with its poisoned-state test. The tests should check two things: with no file chosen, setting a key leaves file_changed false; with a file chosen, the key, online_checked and file_changed all change together while a running upload is left alone. The overtaken-check tests should make the new choice exactly as set_watched_api_key and take_chosen_file do, including just before the pass's final block.